In the simulator, writing the refresh property to an IOHWSensor or IOHWControl entry is treated as a command that leaves nothing behind. The simulated drivers should keep that write as an ordinary boolean property, the way they keep every other write, so clients read back what they wrote.

Today registryEntrySetProperty stores every written value except one: it asks isDriverCommand first. That helper returns true when the key is kHWSensorRefreshKey and the entry's class is IOHWSensor or IOHWControl. In that case the write only reaches driverPropertyWritten and is never kept. The idea was that the hardware-monitoring drivers take the refresh as a command and never publish it. The wanted behaviour is the opposite: the refresh key is the driver's boolean property, so it should be stored like any other.

I'll remove the exception instead of narrowing it. After that, the setter always calls setProperty and then driverPropertyWritten, so the driver behaviour still gets to react. isDriverCommand then has no callers, so it and its declaration go. The order needs care: the value is stored first, and the behaviour may then reset it. The sensor test should check that after a read the properties hold "force-update" as boolean false. It should also check that the unenforced reading still equals 0x2D0000, and that location and type are unchanged.